Every command in the main window is dispatched through its enabling rule to the unit that carries it out, which ties dispatch to a fixed routing. Each command id should resolve to its own handler, so that adding or changing a command does not mean editing a central dispatch path.

Today MainWindow keeps a map from CommandId to QAction, built in BuildActions, and the class comment says dispatch goes through each command's enabling rule to "the unit that carries it out". The enabling check and the action lookup are keyed by id, but the work itself is probably chosen by code that switches on the id or reaches into a unit directly. That dispatch is a single hard-coded path that every new command has to touch. I want a second map keyed the same way, from CommandId to a std::function<void()>, filled by a RegisterHandlers step. Dispatch then checks the enabling rule and calls whatever is registered under the id.

RegisterHandlers has to run before BuildActions, or before any trigger can fire, so that the actions find their handlers. I also need to settle what happens when an id has no handler: ignore it quietly, or assert. The old routing in the source file needs to be moved into the registrations, and the class comment updated to match. A test should check that triggering each command calls its handler only when its enabling rule allows it, and that every CommandId that has an action also has a handler.